Builds with GCC 12 give spurious -Wmaybe-uninitialized and -Wuninitialized warnings from the AVX2 blend row kernels. They come from the deliberately undefined pass-through operand of GCC's own gather intrinsics, not from our code. The AVX-512 kernels already have these warnings silenced. The AVX2 kernels should get the same treatment, so that warning-clean builds stay clean and real uninitialized-value warnings are not lost in the noise.

At present the header defines VEMARO_AVX512_BEGIN and VEMARO_AVX512_END. The begin macro pushes GCC options and sets the avx2,avx512f,avx512bw target. It also pushes the diagnostic state and ignores the two uninitialized warnings, and the end macro pops both. The 256-bit blend kernels do not use this. They open their AVX2 region with a bare push_options and target("avx2") pair and close it with pop_options, so nothing masks the warnings GCC 12 raises inside its gather intrinsics.

I could paste a second copy of the AVX-512 bracket with a different target string. Instead I want one VEMARO_TARGET_BEGIN(isa) that takes the whole target pragma as a string for _Pragma. On top of it I define VEMARO_AVX2_BEGIN and VEMARO_AVX512_BEGIN. A single VEMARO_AVX2_END serves as the end for both, with VEMARO_AVX512_END aliased to it, so existing AVX-512 users keep working. The argument has to be a complete string literal, because _Pragma cannot paste pieces together. The comment needs rewording to mention gather as well as 512-bit intrinsics. The AVX2 blend file switches to the new begin and end brackets and its comment changes to match. Any other raw "#pragma GCC target" blocks probably need a look too. As a check, a GCC 12 build with -Werror should come out clean, and the AVX2 kernels should still compile with AVX2 enabled.